The chart inputs keep every angle as raw text: the orientation as orientationText, each box of a pair as a flag plus text, and the alpha family under the Portuguese name alfa. The inputs are moving to typed numbers parsed once from the boxes, and to English member names. The annotation list that prints the protractor orientation and the Alfa/Beta/Gama values under the chart has to follow, and its captions and positions must stay the same as before.

The annotation code walks a table of families, each with a pointer to an AnglePair member of ChartInputs, captions and two positions. It emits "Transferidor : " followed by orientationText when the protractor is on. For each family it emits one line with the single caption when only the first box is checked, and two lines with the numbered captions when the second box is also checked. The value is appended directly from the stored text. The inputs are changing: the alfa member becomes alpha, orientationText becomes an orientation typed number, and each half of a pair now holds its parsed angle instead of text. Because of that, this file no longer builds.

The smallest fix is to follow the new shape. I point the table at ChartInputs::alpha and take each value from the typed number's text(), meaning orientation.text() and pair.first.angle.text(). The Portuguese captions such as "Alfa : " and "Gama d : " are what the user reads, so they stay as they are. I reread text() from the typed value and do not reformat the number, so the annotation probably still shows what the user typed, for example "30" and not "30.0", and unparseable text such as "abc" still prints as typed.

The checked-flag logic and the early continue stay the same. A test should pin the entries for a protractor orientation and for a family with one box and with two boxes, checking the caption, the position and the echoed text. That includes text that is not a valid number.